Today the modify page lets an operator move a device to a new address and mask while its gateway stays somewhere the new subnet cannot reach. For example, 192.168.0.x can become 10.20.30.40/16 and keep gateway 192.168.0.1. The device is then cut off. The same gap exists for batch changes and imported address plans.

The tool should refuse such a change before anything is sent and tell the operator which devices are affected. "No gateway" (0.0.0.0) must still be allowed. Plan checks should report "The gateway is outside the subnet of the address and mask."

Right now a single modify accepts address, mask and gateway as separate valid values and sends them without checking them against each other. `singleModifyChangesDeviceAndRow` even records that behaviour. It types 10.20.30.40, sees success, and confirms the gateway is still 192.168.0.1. The lab devices sit on 192.168.0.0/16 behind 192.168.0.1, so that success leaves the camera stranded. The cause is plain: nothing relates the gateway to the subnet that the new address and mask define.

I want one subnet check that the page, the plan import and the command line probably all share. The other files suggest it already has its own unit tests. The alternatives the code invites are worse. I could clear or rewrite the gateway silently, but that changes what the operator asked for. I could let the device refuse the change, but that spends commands and gives a per-device failure after the fact. So the page refuses up front with an error dialog. Nothing goes to the lab: the command count stays the same, no progress run starts, and no result is handed on.

Several existing tests depend on the old behaviour and need addresses that stay reachable. The single modify moves to 192.168.30.40, and `singleFailureIsReported` uses 192.168.101.1. Both stay inside 192.168.0.0/16, so those tests still test what they were written for. In `planWithProblemsCannotBeApplied`, the in-use row gets gateway 0.0.0.0 so it keeps reporting only the address conflict. I add a third row, 10.9.1.27/24 with gateway 10.9.0.1, which must produce "The gateway is outside the subnet of the address and mask." The check count goes from two to three.

The edge cases matter most for batches. With a typed gateway, every device is checked against the start address's subnet. When the devices lack extended network info, the gateway field is disabled and each device keeps its own gateway. Each kept gateway then has to be checked against the new subnet, so 10.78.0.5/24 is refused but 192.168.78.5/16 is fine. A gateway of 0.0.0.0 means "none" and always passes. The message should name offending devices in selection order: the first two by serial, the rest counted, as in " and 1 more." The gateway field should be marked ERROR only when the operator can actually edit it. Otherwise marking it points at something they cannot fix.

The new data-driven test, `gatewayOutsideTheNewSubnetIsRefused`, covers the single device with its gateway left as shown, single with no gateway, and a batch with a typed gateway outside. It also covers a batch keeping gateways outside the new subnet, one keeping them inside, and a batch with no gateway. For batch rows it fills port and HTTP port so the refusal cannot come from elsewhere.

On refusal the test checks several things. There is exactly one Error dialog mentioning "outside", with the named serials. The gateway field's state matches `gatewayOffered`. No commands, progress runs or results happen, and addresses are unchanged. On acceptance it checks that one result arrives, mask and gateway match what was typed or kept, and addresses start from the given prefix. To drop extended info, the test changes `extNetInfo` in the lab and waits until the device info manager reports it. It restores the value afterwards so later tests see the usual devices.